On a 35-track D64 image that carries error bytes (175,531 bytes), a chain that links to track 36 sector 0 gets read as a real block. The tool then reads from the trailing error bytes, so listings, the block viewer and deletion act on bytes that are not a block. That image should behave exactly like the same image without error bytes.

Today blockAt accepts any track from 1 to 40 and returns the block whenever offset + 256 fits inside image.bytes.size(). On a 35-track image with error bytes, the 683 error bytes come after the last block. The offset for 36/0 falls in that tail, and 256 bytes still fit before the end of the file, so blockAt hands back error bytes as if they were a block. The bounds check compares against the whole file length, but it needs to compare against the part of the file that holds blocks. The fix belongs in this one gate. Patching each caller would miss some, and blockAt is already documented as the single check. I'll add imageBlockBytes, which returns the size minus the error bytes (683, or 768 for the 40-track size) and the plain size for other images. blockAt then bounds against that value, and kMapBlocks names the 683. The 40-track case with errors already fails because the error bytes start after track 40. Subtracting them keeps the rule the same for both sizes.

The test should build one image with a file and a directory chain that both link to 36/0. It writes the image once plain and once with error bytes, filling the tail so that a wrongly read 36/0 would look like the end of a chain. Then it runs the listing, csv, block navigation and -adel on both, and the outputs and exit statuses must match. "Block 36/0" must never appear, the input must stay untouched, and no output image may be written.